When MaxLoggingPorts is above 16, setting the PortMask of an ExtFAT mode through set_extfat_data with a value wider than 16 bits (for example 0x10001 or 0xfffff) is not refused. It appears to be truncated to its low 16 bits and sent to the firmware. The PortMask field only holds 16 bits, so the call should fail with code 6 and the message "Invalid value. Please check MaxLoggingPorts property for valid PortMask.", and nothing should be sent. A full 16-bit mask such as 0xffff must still be accepted.

The PortMask handler checks the parsed mask against MaxLoggingPorts. It probably narrows the value to the record's 16-bit field at some point and then writes that narrowed value. When MaxLoggingPorts is 16 or less, a mask wider than 16 bits already fails the port check. When MaxLoggingPorts is larger, for example 20, that check allows bits up to bit 19. A value such as 0x10001 or 0xfffff then passes and is probably cut to 0x0001 or 0xffff without any error. The user asked for one mask and the firmware receives another.

The fix is to compare the value against the 16-bit width of the field before the MaxLoggingPorts comparison, and to return the same code 6 with the existing MaxLoggingPorts message. I will not add a new error text, because callers already know that one. I will not lean on the tree's own length limit either: it rejects PortMask text longer than 4 characters, but set_extfat_data can be called directly and skips it. I still need to look at where the value is parsed and stored to find the exact point where it gets narrowed.

The test gives the KS3 image a MaxLoggingPorts of 20 and sets the same value as a property. It first confirms that the tree refuses 0x10001 through its length bound. Then it sends 0xffff through set_extfat_data and checks that both mask bytes at offsets 16+20+40+2 and +3 in the request are 0xFF. For 0x10001 and 0xfffff it checks that the call fails with code 6 and the exact message, and that the firmware's count for command 1/126 stays the same, so nothing is sent.